The engine's event manager keeps its own copy of the graphics library's event queue: the linked slots, free chain, key table, mouse-move merging and message pump. The two copies already differ in small ways and will drift further. The manager should use the library's queue code under its own lock, while keeping its 1024 slots, its quit and end-session codes, its window-relative mouse positions and its lock-free Count().

Today TEventMgr holds head_, tail_, freeHead_, lastMove_, an atomic count_, slots_ and keyTable_. InitQueue, Enqueue, PumpMessages and Fetch repeat almost line for line what the library does in GDL_enqueueEvent, GDL_pumpEvents and GDL_getEvent. The differences are deliberate. The manager peeks only its own window. It maps WM_QUIT and WM_QUERYENDSESSION to ecQuit and ecQueryEnd. It always converts mouse positions with ScreenToClient. The library peeks every window, scales positions to the mode when a desktop size is set, and has only 100 slots. I plan to move the ring into a library template whose slot count and count type are parameters. That lets the manager keep std::atomic<int32_t>, since Count() reads it without the lock while the timer thread's PostTick may be adding a record. Pumping then takes a small set of rules: peek window, client window, scaling sizes and a hook for the manager's own message codes. The enqueue step is passed in, so the manager's pump still goes through Enqueue and its busy flag.

The manager's Enqueue used to reject the record itself when the queue was full or the free chain was empty. Now the shared push has to refuse a record when full and report the slot, or -1, because mouse-move merging depends on that slot. The library's ring becomes a subclass that keeps its window, timer and scale fields. Tests should cover these cases. A run of moves merges into the one waiting record. A key or button event ends that merging. A full queue returns -1. Quit and end-session messages arrive with the manager's codes. Masked Fetch still removes the first matching record.